Callers cannot find out how much memory a cell field's two generation buffers take. They can only see the per-line stride, which exposes a layout detail and leaves them to redo the padding arithmetic themselves. The field should report the total bytes its buffers occupy, so memory use can be shown or checked directly.

Right now the constructor works out the size of one buffer as the stride times the height plus two border lines, plus kTailSlack. It holds that in a local, allocates twice that amount in one zeroed block, and points previous_ at the second half. After construction the figure is lost. The public accessor only hands out stride_, so anyone wanting the real footprint has to repeat the formula, including the two ring lines and the slack, and would drift if the layout changes.

I'll keep the per-buffer size in a member, bufferBytes_, and replace the Stride() accessor with one that returns twice it. Computing it on demand from stride_ and height_ would duplicate the constructor's formula, and storing it is cheaper than that risk. Any remaining callers of Stride() need a look and probably have to switch. A test should build a small field and check that the reported bytes equal twice stride times height plus two, plus kTailSlack. It should also check that out-of-range sizes are clamped first.